When the on-screen keyboard is switched on and a pupil taps a field on the name form, the keyboard covers the bottom of the form. When the teacher keeps a class list beside the journal, the list of matching pupils sits under the fields, and the keyboard hides it. That list is the main help when typing a name on a touch screen. While the keyboard is up for the name fields, the list should stay in sight and tappable without overlapping anything. When the keyboard is put away, the form should return to its usual layout.

Right now the name form builds the choices label and the choices list at a fixed place under the surname, name and class fields. The keyboard comes up from the bottom of the 800 by 600 scene. The touch test `keyboardLeavesTheQuestionAndTheFieldInSight` only checks the prompts, the three fields and Label7. It never sets up a class list, so it cannot notice that "Spisok" ends up covered. The `Settings` helper only knows how to write a journal folder and a keyboard setting.

On the form side, the space that is always free while the keyboard is up is the top, where the test title (Label1) and the level (Label2) sit. These labels tell the pupil nothing while they are typing their name. So I move the choices up into that band while the keyboard is attached to one of this form's fields and a list exists, and hide the title and level meanwhile. I also considered shrinking the list or scrolling the form. Either would keep fewer names visible, and scrolling would fight the Stage's fixed scene. The form learns that the keyboard came or went by filtering the keyboard's Show and Hide events, and `placeChoices` runs from there and from `showChoices`. For that the title label has to be kept in a member, as the level label already is. `placeChoices` has to check that the field being typed into is inside this form, so that a keyboard raised for a level form never moves things here. It also has to check that there are lists, because without them the title should stay put.

Edge cases follow from that condition. With no class list the layout never changes, which keeps the existing rows valid. Hiding the keyboard has to restore the old top of the choices and make Label1 and Label2 visible again. Otherwise the form stays half rearranged. `showChoices` can run before the keyboard ever appears, so calling `placeChoices` there keeps the geometry consistent whichever comes first.

For the test, `Settings` gains a third argument with the bytes of a class list. When a journal folder is made and the list is not empty, it writes the file into the journal's class-lists folder as 7Б.csv, reusing the library's `classListsFolder` so the path cannot drift. It fails loudly if the write falls short. The list holds two pupils of 7Б, separated by semicolons with CRLF line ends. The data table gets a bool column, and every existing row is marked false. A new row covers the name form with a list while typing the surname. The fields and prompts must stay in sight, and Label8 and "Spisok" must be in sight too.

The test body waits until "Spisok" is visible before clicking, because the list may only fill once the journal is read. For every name in sight, it now also asserts the control is visible, since a hidden widget trivially avoids the keyboard. It also asserts that "Spisok" overlaps none of the other controls in sight, which proves the new place is free rather than stacked on the fields. In the list case it saves a screenshot. It then taps Hide and checks the keyboard is gone, Label1 and Label2 are back, and the list's top is below the class field's bottom.

The header comment of the form should say that the list moves above the fields while the keyboard is up. The test's `Settings` comment should mention the class list. I should still check that the coordinates chosen for the top band leave Label3 and the prompts clear in twips, which the overlap assertions will confirm.